When the navigator takes a page away itself, by replacing it, replacing all pages, or removing it without a result, whoever awaits that page gets nothing back. Only a page that closes itself, or is popped or removed with a result, delivers one. This matters for the players. When a kid's time runs out, the kid home replaces every page, and the position watched so far is lost from continue-watching. A page taken away should give its own result once, while it is still intact, and its awaiter should receive it. An explicit result from pop or remove should still win.

Today a pushed page's awaiter resolves with whatever result the navigator hands over when the page leaves the stack. That works for pop with a value, or a page that closes itself. When the navigator sweeps a page away through replaceNamed, replaceAllNamed or remove without a value, the awaiter probably just gets an invalid QVariant. A player screen normally returns its position as a list of seconds and duration when it closes. Taken away like this it never gets the chance, so its caller has nothing to store in continue-watching.

The missing piece is a way for the navigator to ask the page what it has to give at the moment it takes it away. I want a virtual on Page that returns an invalid QVariant by default, which pages such as the players override. The navigator calls it once, while the page is still whole, before it is hidden and handed to deleteLater, and resolves the awaiter with what it returns. I considered having the page notice its own removal, on hide or in its destructor, and emit closed itself. The destructor is too late because the controller and its state are already going. Emitting closed would also make the page look as if it had closed itself, and the player test checks that closed is not emitted. So asking the page directly is cleaner.

There are edge cases. When a result is given explicitly, by pop(7) or remove(page, 7), the page must not be asked, and that value must reach the awaiter. Each path must ask at most once, even where replace-all goes through several teardown steps. Removal and replace-all also reach pages below the top, so the page being asked is not necessarily the current one. The page must not be deleted at the moment it is asked, only later. A player that has played less than a second probably gives nothing back, and the awaiter should then still get an invalid value.

Other code has to follow. The movie and series player screens override the hook to return their position. The series player, and the movie player's caller, keep that position in continue-watching. The kid home's time-up path then keeps it without any special handling. Those need their own tests, which I will add alongside.

Here I add a test page that counts how often it is asked and returns a fixed list. The test is data-driven over replace, replace-all, remove without a result, pop, and remove with a result. Where removal or replace-all must reach below the top, it pushes a cover page first. It checks the ask count (1 or 0), that the page is alive right afterwards but no longer held, that the awaiter gets the page's own list or 7, and that the page is finally deleted.